The "station" entry in the window table shows the scan window with a short device name, and with a refusal as the last word in 信息. That leaves two display cases unchecked: a device name long enough to be cut off in its field, and a material whose spec carries characters like "*" and "²". Both should be covered so that layout problems in those fields get caught.

Today the table builds a ScanWindow on the fixture's ERP and player, then scans R10001, SSB001, QM-001, M6-25, QD-PC8-01 and DX-RVV-01. The comment says the resulting state is the lines with a long refusal on top of 信息. None of those codes stresses the device-name field, and the last item shown has no unusual spec text. I want one more device whose name is 12 characters long, '数控激光切割机床十二号机'. I add it by inserting a row into U8CUSTDEF_0001_E001 inside the factory lambda, before the window is constructed, with ID 24, cNo 'CNC-12B' and cx '机加线'. It then gets scanned as SCNC-12B in place of SSB001.

I add QM-005 as the last scan. The spec this entry's comment gives it is "RVV 3*1.5mm²", so it ends the sequence on top and shows a spec with a star and a superscript. The refusal from the earlier scans still has to land in 信息. I need to check that ID 24 and cNo CNC-12B do not clash with existing fixture rows. I also need to check whether the scan of QM-005 triggers a question, which it probably does not at a count of 1. The comment gets rewritten to describe the new content of the view.